Three element-table lookups sit in the element engine's hot path: the element count, the per-element record, and the element's content-token span. The engine queries them for every content token it processes. Right now each query is an out-of-line call into the loader's translation unit, which costs time on large documents. These lookups should be cheap enough to inline at the call sites, and their results must stay exactly as they are today.

Today `LgcElementCount`, `LgcElement` and `ElementTokens` are defined in the loader source. They go through the file-local helpers `CountOf`, `Record<LgcElementRecord>` and `Range<ContentToken>`, so the compiler cannot inline them into the engine's token loop. I plan to move these three into the header as inline functions that read `Lgc->Sections` directly. The alternative is to make the generic `Record`/`Range` templates visible in the header, but that would expose more than the hot path needs. The attribute and entity counts and the other element spans are not hot, so they stay out of line.

The inline versions have to keep the same guards. The count is 0 when `Lgc` is null or the elements section has no `Data`. `LgcElement` returns null for any index at or past the count. `ElementTokens` returns an empty span when there is no record, when `TokenCount` is zero, or when `FirstToken + TokenCount` (added in 32 bits) exceeds the available token count, with a null token section counting as zero available. I believe this matches what `Range` did, but I should confirm it against `Range` before deleting the old bodies. `IsInternalElement` also leaves its source file. Its new home and any callers still need a look. Tests should pin down the empty and null results for a missing table, for an index equal to the count, and for a token range that overruns the section by one. They should also check that a valid element returns the same span as before.